The code that turns the operator list into file bytes and parses those bytes back lives only inside the operator store's file-handling code. The only way to exercise it is to load and save real files on disk. I want the encoding and decoding of the operator file reachable on their own. Tests (and possibly other code) can then check the round trip, and check that malformed or hand-edited content is rejected, without touching the filesystem. Load and Save must keep behaving exactly as they do today.

Today two helpers do the format work, both inside an anonymous namespace. EntriesFrom parses bytes as JSON and returns an optional list of OperatorEntry, or nothing when the document isn't the shape this program writes. DocumentOf builds an object with an "operators" array, where each entry has a "hash" stored as Latin-1 text, and writes it out indented. COperatorStore::Load feeds file.readAll() into EntriesFrom and turns a failure into the "not an operator list this program wrote" message. Save calls DocumentOf and then writes through QSaveFile with owner-only permissions. Nothing outside this file can call either helper, so the format can only be tested through real file I/O and its permission handling.

I'll move both functions out of the anonymous namespace. I'll close the namespace after EntryFrom and reopen it before ReadableByOthers, so EntryFrom and the permission helpers stay private. I'll also rename them to OperatorsFromFileBytes and OperatorFileBytes, because names at namespace scope should say what file they concern. Making them COperatorStore members would tie pure functions to store state they don't need, so I won't. The bodies stay unchanged. Load and Save only switch to the new names, so their error text and write path stay exactly as they are.

These now need declarations in the matching header, which I still have to add. I also need to check that nothing else in the project already uses those names. Tests should pin down a few things. An entry list survives OperatorFileBytes followed by OperatorsFromFileBytes. Invalid JSON returns nothing. So does a document without the expected "operators" array, and so does an entry with a bad role or missing field. An empty list should probably round-trip to an empty list rather than to failure.